On X11, message boxes often show their Japanese text as blanks or boxes, because SDL's native box draws with the X server's core fonts, which often lack Japanese glyphs. Once the game window is shown, boxes should render their Japanese text legibly, in the desktop's fonts.

Today SdlMessageBoxes::showHere echoes the "[caption] text" line, honours the test hook, and then always converts the CP932 caption and text to UTF-8 and shows SDL's own box. On X11 that box draws with the X server's core fonts, and those often have no Japanese glyphs. The host is getting an in-window dialog layer (SdlDialogs) that draws with the desktop's fonts. I'll let SdlMessageBoxes hold an optional pointer to it, set through setInWindow. I'd rather not give up SDL's box entirely, because before the window is shown there is nowhere to draw.

So the new branch goes after the echo and hook checks and asks canShowBox(request) first. If that answers no, or there is no dialogs object yet, the flow falls through to SDL's box as before. The host must create dialogs_ and wire it in. Tests should pin that the echo and the hook still come first, and that the fallback happens when canShowBox refuses.